Much of the C++ source runs past the project's agreed line width. This covers the component servant that handles configuration, connect, disconnect and exit, its header, the command-line tool's connect and disconnect code, and the naming set-up. One-line `if` blocks, long function signatures and long message concatenations are hard to read in side-by-side reviews and narrow terminals. The formatter's output and the checked-in code also disagree. I want every affected file to fit the width and match the formatter's style. Behaviour, error messages and printed output must stay exactly the same.

Today the code puts a lot on single lines. Guards like the check that the peer argument is nil, the known-parameter check in setConfiguration, and the makeConnectionSettings failure in connect each sit on one line with a braced body. Definitions such as ComponentServant::connect, openInConnection, connectInThisProcess and connectToOtherProcess list their parameters on long lines. The refusal messages built by chained `+` also run well past the width. The header declarations for these members have the same problem, and so do the tool's lookUpPair, its "connected ... -> ..." output and the strtod and splitList calls in the naming code.

The cause is only layout. The lines are wider than the width the formatter now enforces. Nothing about behaviour is wrong. So I plan to run the formatter over these files rather than wrap them by hand. That keeps the result the same as what a later formatting pass would produce, so the next pass makes no changes.

I could instead shorten the long lines by hand. I could pull sub-expressions into locals, add small helpers for the refusal text, or reword messages. I don't want to do any of that here. Messages such as "cannot connect X and Y: data types differ (A and B)" or "has no configuration parameter" may be matched by scripts or tests, so their text must not change. Extra locals would also mix structural edits into a pure layout change and make it harder to review.

Here is what I expect the formatter to do. One-line blocks that still fit the width stay as they are, such as `if (set.empty()) { set = config.activeSet(); }` and the single-statement loop over activeValues. Blocks that don't fit become the indented brace style the file already uses. Where a return type plus qualified name is too long, as in connect and openInConnection, the return type goes on its own line. The conditional for `made` in connectInThisProcess breaks before `?` and `:`.

The detail to check is string concatenation. Breaks must fall only between `+` operands, never inside a literal. For example, "' (its ports: " in the tool moves to the next line but its text stays whole. So every message and every line of printed output should be byte-for-byte unchanged.

The header must change along with the source so that declarations and definitions look alike. Any other file the formatter flags should go in the same change so the tree is formatted the same way throughout. That includes the tool's locator and naming set-up, and probably more I still need to look at. For testing, nothing new is needed in behaviour. The build should succeed and the existing tests should pass unchanged, especially ones that compare refusal text. Running the formatter in check mode over the tree should then report no differences.